The classification-code entries on the unit profile are read-only, so a user cannot type into them or clear them. When the unit table is still empty, the first save creates a row without the registering unit's code, levels or chief experts, even though every export finds the unit by its code. Both should behave correctly from the first save on.

Today each edit is reduced by entryCode to its first blank-separated word, and buildCodeList joins the non-empty ones as "code ;". Once users can type freely, that rule stores whatever they type as if it were a code. I am replacing both functions with one per-edit rule, codeListEntry. It keeps the trimmed text up to and including its first blank and adds ";". A picked "0101  微电子技术" therefore gives "0101 ;", a typed text without a blank gives ";" alone, and a text of only blanks gives nothing. A lone ";" keeps that slot as an empty code, which splitCodeList already reads back in place. The code-list binding has to build the stored value itself from this rule, and the edits must stop being read-only.

There is one trap. A stored code that the classification table lacks loads as the bare code, with no blank. Under the new rule, saving it unchanged would turn it into ";" and lose it. So the binding remembers those bare codes at load time and writes them back as "code ;" when the edit still shows exactly that text.

In writeUnitRow, a row appended to an empty table gets the unit code, unit level, end level and chief experts before write runs.

Tests should cover the codeListEntry cases, the round trip of an unknown code, and the values on a first row.